The ribbon's command-button routine has grown into one long block that builds the tool button, styles it by size, attaches a sub-command menu, optionally wraps it with a drop-down arrow, and places it in its group. It is hard to read and risky to change, especially the arrow wrapping with its cast-based layout choice. I want it reorganised so that building a button and pairing it with an arrow can each be read on their own. The ribbon must look and behave exactly as before: same buttons, icon sizes, object names, arrow placement and lookups.

Right now `TRibbon::addCommandButton` does everything inline. It makes a `QToolButton` in the group's box, gives it the command's action, picks text-under-icon or text-beside-icon and `kLargeIcon` or `kSmallIcon` from the size, lets a large button expand vertically, sets auto-raise and the object name "tb" plus the id. If `menuIds` is not empty it adds a menu and sets `MenuButtonPopup`. If `dropId` is not empty it creates a container widget, chooses a `QVBoxLayout` or `QHBoxLayout` and casts either one to `QBoxLayout*`, moves the button into the container, and adds a down-arrow button for `dropId`. Finally it places the result full-height or normally, and records the button in `fButtons`.

Nothing is broken, but the function mixes three concerns, and the ternary with two `static_cast`s exists only because the two layout classes are different types. I want two pieces pulled out. The first builds and styles the bare button for an id and size. It only reads `fCommands`, so it can be a const member, provided `fCommands.action` can be called on a const object; I need to check that. The second takes an existing button and wraps it with the arrow. It inserts the arrow into `fButtons`, so it cannot be const. Both need private declarations in the class header next to `addCommandButton`, sharing its `Size` enum.

For the wrapper I use a plain `QBoxLayout` and pick `TopToBottom` for large and `LeftToRight` for small. That says "arrow under a large button, beside a small one" directly and removes the casts. It also means `QBoxLayout` is the only layout type this file uses besides the grid, so the include moves from `<QHBoxLayout>` to `<QBoxLayout>`. I keep `addCommandButton` as the single entry point instead of adding one public entry per variant. The variants differ only in whether a menu and an arrow are attached, and callers already pass empty strings and lists to say "none".

The order of steps must not change. The menu still goes on the inner button before any wrapping, so a menu button inside a drop-arrow container still pops its menu. The wrapper is built only when `dropId` is non-empty; otherwise the button itself is the control that gets placed. The container used to be parented to `box`. Now it takes `button->parentWidget()`, which is the same `box` because the button was just created there, and the button is reparented into the container exactly as before. Placement still depends on `size == Size::Large`. `fButtons` still gets the arrow under `dropId` and the main button under `id`, and `addCommandButton` still returns the inner button, not the container.

The arrow keeps its details. It gets `Qt::DownArrow`, icon-only style and auto-raise. When large, it gets an icon of `kSmallIcon` by half of that, and an expanding-horizontal, fixed-vertical size policy so it spans the width under the big button. The layout keeps zero margins and zero spacing so the pair reads as one control.

A test should pin the behaviour down rather than the structure. For small and large sizes, with and without a drop id, it should check:
- the button found by "tb" plus the id has the expected tool-button style and icon size;
- a large button has the expanding vertical policy;
- with a drop id, the "tb"-plus-drop-id arrow exists, shares a parent with the main button, and sits below it when large and to its right when small;
- both ids resolve through the ribbon's button lookup;
- a button with menu ids still has a menu and `MenuButtonPopup` mode when it is also wrapped with an arrow.